The rule that End, Home and the arrows stop a running show but leave its picture on screen is spelled out only inside the key-down handler. Any other place that stops the show for a key, possibly the other window, would have to repeat that branch. The rule should live in one place so both paths behave alike.

Today playback_key_down branches itself. For PlaybackKey::Other it calls stop_show with keep_in_place true, which passes state(context).running as halt_show's third argument. For the other keys it calls stop_show_keeping_picture, which always passes false. So the caller decides which stop to use, and a second caller would have to copy the same if/else. I'd rather have one function that takes the key and passes key == Other && running to halt_show. Keeping stop_show_keeping_picture and asking every caller to branch is the duplication I want to avoid.

The declaration must sit after the PlaybackKey enum in the header, and the old one goes. I still need to check for other callers of stop_show_keeping_picture and move them over. The outcome should not change, including when the show is not running, because the third argument is false either way. A test should pin three cases. Other while running stops the show as stop_show does. An arrow, Home or End while running leaves the picture in place. Any key while stopped does the same as before.